The draft proposals under an assistant reply look unpolished. Cards appear and vanish abruptly. The column count comes from hand-written resize handling. The cards' shadows get clipped at the edges of the text column. The header is a bare label with no count. Cards should reflow cleanly, animate in and out, line up with the text, and use the shared section-label styling.

Today the bubble header holds a QGridLayout `m_grid`, an `m_columns` counter and a `resizeEvent` override. Together they recompute how many cards fit per row and re-place them on every resize. The header is a plain QLabel set in the kicker font. When a card's post goes away, DraftCard hides itself. I want to move the column logic into a dedicated grid layout that takes a minimum card width and spacing. That layout can also report the cards' shadow margins, so the bubble can let the block under the text reach past the column by exactly that much. I prefer this over keeping the resize override, because the layout then owns reflow and the bubble has less to track.

The header changes its pointer type to SectionLabel. I also add `m_shownCards` so each card plays its arrival motion only once, even when the list is rebuilt. Since the card no longer hides itself, the bubble must remove it, probably with the leaving motion. A test should check that existing cards don't re-animate when the list refreshes. It should also check that a card whose post is deleted leaves the grid and that the count in the header updates.